The number of Comm ports, twelve, is written as a bare literal in many places: loading and saving port assignments, parsing the comm option, the setup combo, the serial-ports dialog and the port rows. These must stay in step, and today nothing ties them together. Anyone changing the port count has to hunt down every copy. Keep the count defined once so these places cannot drift apart.

Right now this file's load loops n from 1 to 12, save accepts only ports 1 through 12, and parseCommOption rejects any number below 1 or above 12 after parsing the "n=device" form. Other code uses the same 12 on its own: the frmSetup combo that lists "Comm 1" to "Comm 12", the loops in the frmSerialPorts dialog, and portRows. If one of these copies were changed alone, a port the UI offers could be dropped on save, or rejected when parsed. I'm replacing every copy with one named constant, kCommPorts, defined next to PortMap in the viscora namespace. frmSetup will need that header included. I'm not trying to get the count from the cmbComm array size, because the loader and parser have no widgets to read it from.

The value stays 12, so behaviour should not change. The bounds stay inclusive on both ends, and port 0 is still refused. A test should check that parseCommOption accepts 1 and kCommPorts and rejects 0 and kCommPorts+1. It should also check that a save/load round trip keeps the top port and drops any port outside the range.